When a reader searches with a parallel text shown, nothing yet checks what happens to a verse that both texts match. It should appear once, with the reading text's words, and verses only the parallel text matches should follow. Without a test pinning this down, results could repeat verses or show the wrong wording.

The Spanish fixture in these parallel tests has only verses 1 and 2 of Genesis 1. The existing Spanish queries each match a single verse that only the parallel text contains. No case has both texts matching the same verse, so listing a verse once is never exercised. I'll add a third Spanish verse, "Génesis 1:3 también.", which names its own reference. A phrase query for "genesis 1 3" then hits verse 3 in the reading text through its generated "Text of Genesis 1:3." and in the Spanish text through "Génesis 1:3", assuming accents fold away in the index.

The test should expect exactly one row for that phrase, carrying the reading text's verse and snippet, "Genesis 1 3". A second query, "tambien" without its accent, matches only the Spanish verse. That row should show the Spanish wording and the snippet "también", which also checks accent folding on the parallel side. Other expectations stay as they are, though the extra verse could change their results, so I need to rerun them.